When an Excel workbook can't be written on this machine at all (a pre-Excel 97 binary workbook, or Java or the writer helper missing), the write-back today fails with a "could not save" error. The results should instead be saved another way, as already happens for Access lists.

Right now openSheetWriter and the XlsWriter constructor throw a plain UserError for three different cases: a workbook older than Excel 97, Java not installed, and the writer jar missing. writeFieldList catches UserError. Only for FieldListKind::Access does it call fallBack. Every other kind is rethrown wrapped in couldNotSave. A workbook that is merely unwritable here therefore looks the same as one whose write genuinely failed, and the user loses the results. I could parse the message text or check the kind and path extension in writeFieldList, but both are fragile. A subclass, WorkbookNotWritable, derived from UserError keeps existing catch sites working and lets the caller tell the cases apart by type.

I declare it in this header. It needs errors.h for UserError. I update the doc comments here and on XlsWriter to say which error is thrown when. Then XlsWriter throws the subclass in its three checks, still before anything changes. writeFieldList catches it ahead of UserError and calls fallBack. Tests should check that a pre-97 workbook or a missing Java leads to the fallback, while a read failure still ends in the couldNotSave message.